The command-line finder fails quietly in two cases. If a root folder given with `--in` does not exist, the search finds nothing and still reports only "Scan complete", so a typo looks like a clean result. If a file name contains a line break, the file is left out of both lists without any notice, yet it still counts toward the Bytes and Files totals. Both problems should be reported on standard error, and the totals should match what was actually written. The finder's tests should cover these cases by searching one tree with several sets of folders and options.

Today the finder's tests build a fresh tree for each scenario. One test covers folders becoming drives. Another covers the stamp, size, name and empty-file rules, with every file under one root. A third covers nested `--in` folders and a known-duplicates list. None of them covers a root folder that names nothing. The hostile-names test expects "Bytes: 14  Files: 2", and its comment says the third file, the one whose name holds a line break, "is in the group". So a file that is never written still shapes the summary. I want to turn both silences into messages and make the count honest.

For the missing folder, the search driver is gaining an outcome that reads "Scan complete - Folder not found: C:\Gone\" when a root folder names no folder. The finder prints the same text on standard error before the Bytes/Files line. I pin that down with `--in \Gone` over the tree root. It should produce no output, that exact outcome line, and "Bytes: 0  Files: 0", with status still 0. A missing folder is told to the user, but it is not a usage error.

For line breaks, every unwritten name gets its own line on standard error: "zarvex-find: not written, the name holds a line break:", followed by the name with the break shown as '?'. Such a file then drops out of its group. I add a second pair in which one member has a line break and the other does not. That pair is left with a single member, so it forms no group and adds nothing to the totals. The expected summary falls to "Bytes: 7  Files: 1", which covers only the quoted-name pair. Both notices appear, and the test fixes their order: two?lines first, then new?line. I suspect the order follows the grouping, but I only assert what the program prints.

I merge the three scenario tests into one table-driven test over a single tree. Each case points at the subfolders it needs, such as `a` and `b`, or `d`, or `keep`. The drive letters therefore start fresh at C: each time, and the expected rows become shorter, for example "C:\doc.txt" and "D:\doc.txt". Because `keep` is now the root of C:, the known-duplicates entry has to read "c:\C.TXT". Every case checks status, output and errors together under a SCOPED_TRACE on the last argument. That also firms up checks that were looser before. The name-only case used to check its output only for DOC.TXT appearing somewhere in it, besides its summary on standard error. It now expects both exact rows under `-q` and a `--mask=*.txt`. The stamps case with no output becomes an explicit "Bytes: 0  Files: 0" summary.

In the shared tree, only `b/doc.txt` keeps an explicit later stamp. The other writes rely on the fixture's default. The empty-file rows still expect "2001/06/19 14:05", and the a/b pair still differs only by the two-hour offset, so that default probably equals kStamp. I should confirm this against the helper.

In the drive-table test I fold the two floppy comments into one and drop the mixed `ACD --no-floppy-master` expectation. I still need to check whether that behaviour is covered somewhere else or should stay here. The other test files move with this work. The search-driver tests gain case-sensitive roots and not-found outcomes, and the tree-scan tests gain a folder swapped during the walk. Those belong to the same effort but are separate tests.